Callers of the compound property reader can see how many samples a sub-property has and which samples changed. They cannot see which time sampling the sub-property uses. Tools that map samples to times, or that check against the archive's per-time-sampling maximum sample counts, need that index. Please expose it per sub-property.

Today `readEntry` already decodes the time sampling index. When bit 0x40 of the header word is set and there is more than one info value, it takes `info[n - 1]` as `tsIndex`. That value is used while reading the entry, but it is not stored in the entry's `SampleInfo`. So after construction, only `numSamples`, `firstChanged`, `lastChanged` and `scalarLike` survive. I will add a `timeSampling` field to `SampleInfo` with a default of 0, set it where `tsIndex` is decoded, and add a `sampleInfo(i)` accessor on `CompoundPropertyReader` that returns `m_entries[i].info`. I prefer one accessor over separate getters for each field, because the struct already groups these facts.

If the flag is absent the index stays 0, which is probably the default sampling. For a compound sub-property every field is zero. The accessor does no bounds check on `i`, just like the other indexed getters there. A test should read a property written with a non-zero time sampling index and confirm that `sampleInfo` reports it. The test should also confirm that a property without the flag reports 0.